In the cylinder evaporation user model, the evaporation rate is held in a one-letter variable, `k`, which says nothing about what it is. Anyone reading or extending the routine should see at once that it is the rate. The results must stay exactly the same.

At present, `userengcylevaporation` builds a rate from the three real parameters, `a.state1` scaled by 600, `a.state2` scaled by 4000, and `a.factor`. It stores that value in `k`. It then sets `a.evaporated(i)` to `k * a.liquid_mass(i)` for each species whose `ifuel` is 2 and whose `iproptyp` is at least 2. The comment above already calls the quantity a rate, in 1/s, or 1/step once the factor is a time step. The name `k` hides this. It also invites confusion with the piston slider-crank calculation further down, which may use short algebraic names of its own. I need to check that before I choose a new name.

I will rename the variable to `rate` so it matches the comment. I will leave the expression, its operands and the species filter exactly as they are. This is a pure rename. The one risk is a later use of `k` in the same function that still depends on this value, or a new collision with an existing `rate`, so I need to read the rest of the routine. Any test only needs to confirm that the evaporated masses and `zero3` come out identical for a fixed set of parameters and state.